Polar curves (r of theta, theta of r, [r, theta] of t) and parametric [x, y] of t curves are recognised in the plane but draw no graph. They should draw over the range they show, take live parameter changes the way explicit curves do, and show their coordinates in the readout.

The header's readout record holds four lines, which is enough for an explicit curve's x and y. A polar curve traced along a parameter can want x, y, r, theta and t at once, so the array needs room for five, and add quietly drops anything past the capacity. The logic for a parameter change lives in CExplicitCurve::parameterChanged and an anonymous-namespace helper, storeParameterValue, inside the explicit curve's source. That code updates animationValue when the letter is the animated one. Otherwise it writes the value as text into the parameter list, using the user's decimal separator, and recompiles. The new parametric curve needs exactly the same behaviour.

Copying the helper would split one rule across two places. So I declare applyParameterValue in this shared header and have it return whether a recompile is needed, which lets CExplicitCurve::parameterChanged shrink to a single call. The edge cases come across unchanged: NaN and infinities are written as text, and values that have not changed cause no rewrite. The factory test should pin down, for each of the four forms, the parameter kind, that 3D is cleared, the shown range (theta, r or t), 400 samples at resolution 0.25, the colour, and that no factory exists in space.